`Space` has become a grab bag. Along with its own storage and support index, it carries static constructors for every family of piecewise elements (deltas, hats, boxes, triangles, rectangles, trapezoids, and the B-spline variants). Its fields are also public, so callers reach straight into the element list.

I'd like the piecewise and B-spline families to be plain functions in the `spanlet` namespace, called as `hats(nodes)` rather than `Space::hats(nodes)`. `Space` itself should keep only construction from elements and read access.

This matters because new families and operators keep piling onto one class. The constructors are also cluttered with repeated error-unwrapping boilerplate that hides what each one does.

Today each family (`Space::deltas`, `hats`, `boxes`, `triangles`, `rectangles`, `trapezoids`) is a static member of `Space`. The file also defines `check_broadcast`, the rule that a per-element parameter must have length 1 or match the number of centers. It lives there although it is a shared validation helper, and `check_increasing` already sits in the space implementation. `trapezoids` unwraps three `Result`s by hand, with the same three-line pattern each time: test, return the moved error, take the moved value. The B-spline constructors repeat the same pattern.

The need is structural. `Space` is turning into the place where every basis family and every helper lands. I want `Space` to own its elements and its support index, reachable through `elements()` and `index()`. Constructors that only build a vector of `Element` and call `Space::make` do not need membership. As free functions they can live in their own header, which I'll include here in place of the space header, and the B-spline ones get their own header too.

I could keep the statics and only tidy the bodies. That leaves the coupling in place, though: every new family still edits the class declaration. Free functions cost nothing, since none of these constructors touches private state; they all finish with `Space::make`, directly or through `bsplines`.

For `check_broadcast` I'll move it next to `check_increasing` in the space source, so both validators sit together and both families of constructors can reach them. Its behaviour stays exactly as it is. Length equal to count or length 1 passes, so an empty parameter only fits an empty list of centers. Otherwise it returns an invalid error naming the parameter, its length, and "expected 1 or" the count. The `SPANLET_TRY` macro binds a successful value to a named variable and returns the error otherwise. I'll use it to replace the manual unwrapping in `trapezoids`, and it reads the same in `bspline_element`, `bsplines`, and `bsplines_periodic`.

Edge cases. In `trapezoids`, when both `top` and `bottom` have length 1, a single shared shape is built once and reused for every element. Otherwise each element builds its own shape from the broadcast index. That logic must stay identical, including that a bad shape aborts with its own error before its element is made. Making the functions free means names like `hats`, `boxes`, and `bsplines` now sit directly in `spanlet`. `bsplines_clamped` and `bsplines_periodic` call `bsplines` unqualified, which resolves to the free function. I should still check for local variables or other overloads that might shadow or collide. Every call site of `Space::deltas`, `Space::hats`, and so on, in operators, bindings and tests, has to be updated. So does any code reading `space.elements` or the old public index fields directly, such as `bsplines_periodic` indexing into `open`, which must go through `elements()`.

Tests should pin down that each constructor yields the same elements as before for ordinary inputs. They should check the broadcast error text for a length-mismatched `hwhm`, `widths`, `top`, or `bottom`. An empty `centers` with length-1 parameters should produce an empty space, and an empty parameter with non-empty centers should be rejected. For trapezoids, both the shared-shape path and the per-element path need coverage, including an invalid trapezoid whose error must propagate unchanged.